Bulk range operations (remove breaks, lock/unlock in range, unmark all) each take a per-row callback that callers must wire to the grid model. Every caller repeats that plumbing, and it is easy to forget. These operations should just edit the document, with the model noticing the changes on its own.

Today RemoveBreaksInRange, SetLockInRange and UnmarkAll take a const RowChanged& and call it with each row index they modify, guarded by a null check. BulkCommands passes touchRows() so the model repaints those rows. The operation benchmark builds its own counting lambda, and the grid benchmark builds one that calls the model's touchRow. The header includes row_changed.h only for that parameter type. The callers now run edits through mCtx.model.change(...), which returns the lambda's result, so the model probably takes care of refreshing rows itself. That makes the callback redundant. I could keep it as an optional default argument. But then the old per-row path would still exist beside the model's own path, so I am dropping it and the include.

Both the header and the implementation signatures need updating. So do the callers in BulkCommands (runRange and MenuCommonUnmarkAllClick) and the two benchmark files. The counting "rows" counter in the operation benchmark has to go. The same signature change to ShiftLines, EnlargeLines, CloseShortGaps, InsertGaps, RepairOverlapPairs and AcceptRepair is probably happening elsewhere, since the benchmarks call them without the callback. The return count must stay unchanged, and that includes 0, because the status bar shows it. Tests should check that count and that the grid still updates after a bulk change.